Several source files break the project's formatting conventions. Some lines run past the column limit. There are one-line function bodies and one-line case labels, and access specifiers and trailing comments are misaligned. The code should follow the agreed style everywhere, so the automated format check passes and diffs stay clean. Behaviour must not change.

In the folder-rules source, the `ProtocolDirAtStart` signature and its early-return condition each sit on one overlong line. The `lexically_relative` call in `RelativeToAppDir` is instead wrapped mid-call across two lines. The declaration in the matching header has the same problem. Other files show the same drift: `case` labels with the `return` on the same line, short functions like `IsTionDevice` written on one line, an unindented `public:` in `MainWindow`, and trailing comments that do not line up in `MainWindowSetup` and in the test. The likely cause is that these files were never run through the formatter.

I will reformat them with the project's formatter configuration rather than editing by hand, so the wrap points and comment alignment come out consistent. Only whitespace and line breaks may change. The logic stays as it is: the empty-`configured` check, `ExistsOrCreated`, and the `"."` special case all keep the same code. The existing tests should pass unchanged, and a format check in CI would guard against the drift coming back.